After plane regularisation, the contact search sometimes misses a node that has just been moved. It then creates a second node a fraction of a millimetre beside the real one. A cross beam that should rest on a long beam ends up with its own loose end instead of sharing the long beam's node. Lookups should always find a moved node where it now is, and give the same answer as a plain scan of the node list. This should hold after the node merge and end-to-joint snapping too, so the model stays properly connected.

The study answers "which node lies within this tolerance of this point" through a spatial index built over its node list. That index is built lazily and kept between queries. The plane regularisation runs projectNodesOntoPlane on every active member of a tagged group and moves their nodes, but nothing tells the index. Afterwards findMemberContacts asks for the node within 0.01 mm of a cross beam's new end. The index looks in the cell where the node used to be, finds nothing there, and a duplicate node appears. The merge of close nodes and the snapping of member ends to joints move nodes through alignNodesOnLine, so they probably have the same gap.

I can think of two fixes: update the index for each moved node, or drop it and let the next query rebuild it. The moves happen inside Member (projectNodesOntoPlane, alignNodesOnLine), which does not own the index. Per-node updates would mean threading the study through those calls, or recording old positions. Invalidating is one call at the place where the study knows nodes have moved. That is the end of flattenAttributeGroup, and after each alignNodesOnLine that reports it moved something. For that to work, alignNodesOnLine has to return whether it changed anything, so that an untouched member does not force a rebuild. Rebuilding once per regularisation is cheap next to the contact search that follows. While I am in the index code I also want its cell arithmetic to handle non-finite cell sizes and huge coordinates. That needs a careful look but is not the core of this fix.

The first test I want is the real scenario. Two long beams lie at z 3000, and two cross beams sit at 3000.4 and 2999.7 with their ends on the long beams' axes. All four carry the same plane attribute. After createPieces, regularizePlanes and findMemberContacts, three things must hold. No two nodes of the study may lie closer than 0.01 mm. Every member end must be a node of the list at z 3000. Each cross beam's ends must be held by the long beams. I will write a small local helper, closePair, that names the first offending pair with ids and coordinates, so a failure says which nodes were duplicated rather than just "false".

The second test checks the index itself. I query every node once so the index is built, then regularise, which must bring the moved beam to 3000.0. After that, findVertex must agree with findVertexNear, the scan, at each old position, each new position, a point offset within tolerance, a point 0.02 mm above (just outside 0.01), and a point 9 mm above. I test both tolerances, 0.01 and 1.0, so the 9 mm point is a miss under both while the 0.02 mm point is found under 1.0. The rows cover a move within one cell, a move to a neighbouring cell and a far move. The last row lands the moved beam onto another beam's nodes. There the coincident nodes make the order of the answer matter, and it must match the scan's. An untagged beam at 3100 stays put as a bystander.

A matching test belongs with the merge tests: mergeCloseNodes moves a beam onto joints and shifts its inner node 50 mm sideways. Lookups made before the merge must again agree with the scan afterwards.

One small cleanup: the fixture's memberOf carries a leftover one-line comment above the fuller one. I drop the stale line.